With triplet-feel drumming, the beat tracker settles on a beat four thirds too long. It picks the strong two-thirds pulse and the resonators pair those into one beat. Tempo and beat ticks then come out wrong for a whole class of music. The tracker should recover the true beat in these cases. It must not shorten a waltz's beat or a beat it already reads as dotted.

Right now estimatePeriods multiplies the chosen beat period by levelFactor, and groupsInThrees can turn that beat dotted. Nothing corrects a beat that is four thirds too long. In triplet feel, a beat three quarters as long still resonates, and four of those, which equal three of the current beat, repeat more strongly than four current beats. I want to add a test modelled on groupsInThrees. It checks the salience at three quarters of the beat, four of those against four beats, and two of them against two beats. The verdict must hold for several steps before it applies, the bounds loosen once it is taken, and it is dropped at once if the beat it was taken for drifts. That needs new state in the tracker (quartersInThrees, quartersVotes, quartersBeat), and reset has to clear it.

A waltz's bar of three leaves three quarters of its beat silent, so the salience share rules it out. I skip the test when the beat is dotted and when the bar holds two beats, because two beats to the bar signals a beat twice too long, and scaling by three quarters would not fix that. Once factor can drop below one by the 0.75 scaling, "factor < 1.0" no longer means the twice-too-long beat, so the bar-halving condition needs to test levelShift instead. Tests should pin down three things: triplet-feel input gets the shortened beat, waltz input keeps its beat, and the shortened beat is released when the tempo moves.